The test source filter stops its streaming thread the first time a sample is refused unless a test opts in to keep going. The race tests have to remember to set that option, and the behaviour misrepresents a real source. A refused sample should be skipped and delivery should go on. The thread should still end on Stop or when it can no longer get a buffer. The stop-position hook should also stop needing its own separate lock.

Today ThreadProc checks Deliver's HRESULT and returns on failure unless options.keepGoingOnFailure is set. A stretch where the renderer refuses samples, such as a flush or a transient error, therefore silently ends the stream, with no EndOfStream. The renderer race tests exist to probe exactly those stretches, and they all set the flag. I'll drop the option and ignore Deliver's result, treating a refusal as a skipped frame. Decommit still ends the thread, since the buffer request fails with VFW_E_NOT_COMMITTED, so the header comment should say that. The two RendererStateRaces tests then construct RendererGraph straight from HandDelivery(). Any other users of the option need a look too. A test should still see EndOfStream after a refused sample and no stranded thread after a flush.

Separately, m_HookLock guards only m_StopPositionHook. I'll fold that into m_SeekLock: swap the hook out under that lock together with reading m_llStop, and release the lock before calling the hook. That way a hook that reenters seeking cannot deadlock. The order changes, so the hook now runs after m_llStop has been read.